Today the salary computation can only start from the Income page's raw texts, so a caller that already holds parsed numbers must turn them back into text first. The gross salary and HRA figures should be computable straight from numeric income amounts, with the results unchanged.

At the moment ComputeSalaryFigures takes IncomeTexts and calls ReadAmount on each field as it goes. Basic, rent, allowances and HRA are read and narrowed, and the LTA is read as a double. Parsing and arithmetic are mixed together, so nothing can supply amounts directly. The Section 80 and 88 assessment is moving to Section80Amounts and Section88Amounts in the same way, so income should follow that pattern.

I will add an IncomeAmounts struct of six doubles, one for each text, and a ReadIncome function that parses them. A new ComputeSalaryFigures overload takes the amounts. The existing text overload stays and forwards through ReadIncome, so current callers and tests keep working. Narrowing stays exactly where it was, including rent and HRA times 12 before narrowing and LTA kept as a double, so the float results do not move. A test should check that both overloads give identical SalaryFigures for the same input, including empty or odd texts.